One damaged line in the settings file should not cost the rest of it. Today the first line that does not parse ends the reading at the first activation, so everything after it is lost. The next "Close " then writes those defaults back, and the home place is gone for good. An old file holding an overflowing longitude trips this every time. Instead, each bad line should fall back to its own default: 0, or -1 for an index. Every other line should still apply, with one message for the first bad line. Extreme values should show as the nearest value the field can hold, never "inf", and should read back unchanged after every close.

Today `ReadSettings` hands the lines from `ReadParmFile` to `ApplySettings`. That applies them in file order through `StrToInt`, `FieldValue` and `CurrencyEdit3->setValueText`. The first `ConvertError` escapes to the catch in `ReadSettings`, which shows the message. Whatever was applied before the bad line stays and everything after it keeps its default. In the existing table, a garbage offset index in a locked file leaves the home index at 0 and the home longitude at 0 although lines 4 to 7 are fine. `WriteSettings` then writes the window's state. The first "Close " after a damaged start therefore destroys the home place permanently.

A second cause feeds the first. Home longitude and latitude are written as text through `FloatToStr`. For the largest doubles that text can round up past the double range, so a file written by the program itself, such as "1.79769313486232e+308", no longer parses. The damage is self-inflicted.

I could wrap each step of `ApplySettings` in its own try/catch. That keeps parsing tangled with widget calls, though, and makes "only the first message" awkward. I would rather turn the lines into plain values first: flags, the numeric fields, and an optional first error. Each line gets parsed independently, and a bad one leaves its default of 0 for numbers or -1 for the offset and home indexes. `ApplySettings` then takes that reading and applies everything. `ReadSettings` returns the problem instead of showing it, and `FormActivate` shows it after the layout is set. A `FileError` still returns its message and skips applying. The parsing can then be tested without a window. On the writing side, the home longitude and latitude in `ParmValues` become doubles. The writer must produce text that reads back bit for bit, with -0 written as "0".

The edge cases shape the tests. An empty file, or one with only flags, now gives a home index of -1 where it used to give 0. Garbage in the flags line still produces no message and reads as all flags off, while the later lines still apply. With two bad lines only the first message appears, and the City List layout still follows its flag. When the offset line is bad but the index is good, `ComboBox1Change` probably sets the field from the list entry, which is why -6 shows. Values beyond a field's range are held to the nearest value it can show: ±99999.99, rounded to two decimals, so -86.465 becomes -86.47. A tiny positive like 5e-324 becomes 0 and -0 becomes 0. The field must never display "inf".

Beyond this test file, `ParmFileLines` and the header comment change to the numeric home fields. `WriteSettings` assigns the doubles directly. The parm-file tests need round-trip checks, for extreme and random finite doubles, and per-line parsing cases. Other callers of `ReadParmFile` or of the old string fields still need a look.

In the window tests, the row table gains the shown offset and the home latitude, and it pins the single message and which values survive. One test writes a file with a bad offset index, closes, and checks the file keeps the home place with the offset lines written as "0" and "-1". It then reopens without any message. Another runs extreme values through two close-and-open cycles with an offset entry showing, so lines 2 and 3 are written too. It checks that each value comes back the same and that no message appears.